A table row exposes only its first eight cells. So a heading that names the datum (Pulkovo 1942) in a later column goes unnoticed, and the points get the wrong datum. Cells past the eighth are also out of reach for row checks and skip reports. Readers should see every cell of a row, however many it has.

Today `RowSource::Next` returns a `Row` whose `cells` hold only the first eight fields. `TextTable` reads them through `LineReader::ReadRecord`, which cuts the line and then drops it, so nothing past the eighth cell survives. `HeadingNamesSk42` looks only in `heading.fields`. I could widen `Row` to carry a vector of every cell, but that costs on every row, and only the heading and the odd rejected row need the rest. Instead I'll add a virtual `AllCells()` to `RowSource`. `ReadRecord` will hand back the line too, and `TextTable` keeps it in `line_` and splits on tabs only when asked. The result is cached under `cut_`, which `Next` resets.

When `row_.cells[kKindMarker]` ends exactly where the line ends, the eight cells already are the whole row and I copy them. That presumably covers short lines, where the trailing cells are empty views at the end; I should confirm how `ReadRecord` places those. `SheetRows` copies every sheet cell. `CsvTable` keeps only eight per record, so it returns those. The `LineReader` test should check the returned line. `AllCells` needs tests for lines with fewer than, exactly, and more than eight cells, and with a trailing empty cell.